Ctrl+O on the last page of the main form does nothing today, so a sheet saved earlier with Create .nfo! cannot be opened again to fill the form. Ctrl+O there should open a saved sheet back into every control. Saving should also respect how that sheet was read, the same way it already respects how the group's .nfo came in. If the sheet came in as DOS text or UTF-8, Create .nfo! should offer to save it that way, and its question should say that the sheet came in so, not the group's .nfo.

Today `add_file_commands` fills `open_for_tab` with a Ctrl+O command for page 0, which inserts a group's .nfo through `NfoImport`, and a `DiscFill` for each disc page. Nothing is set for the last page. `create_nfo` then asks `nfo_import_->last_read_as()` how the .nfo was read. It passes that to `save_offers`, and to `ask_save_encoding` as the reason for the question. So the code page a file came in with reaches the save only through the importer's own memory. The `NfoImport` pointer is a member for that reason alone.

Once a whole sheet can also be opened, there are two sources of "how the text was read", and only the later one should count. If each reader kept its own last encoding, `create_nfo` could not tell which came in last. I'd rather each reader report what it read at the moment it reads it. `NfoImport` gets an `inserted(TextEncoding)` signal instead of `last_read_as`. The new sheet opener emits `opened`. `MainForm` keeps a single `std::optional<CameIn> came_in_`, which each signal overwrites. `CameIn` holds what came in, GroupNfo or Sheet, as well as the encoding, because the question's reason must name which one it was. That also lets me drop the `nfo_import_` member and the `NfoImport` forward declaration: the Ctrl+O lambda captures the local pointer, as the `DiscFill` ones already do.

`save_offers` still wants only an encoding, so `create_nfo` takes `read_as` out of `came_in_` for it and passes the whole `came_in_` to `ask_save_encoding`. That signature changes to take `std::optional<CameIn>`. `came_in_as` builds "%1 came in as %2." from the kind and the encoding. It stays empty for anything but DOS text or UTF-8, as before, because Windows-1252 and UTF-16 change nothing of what is asked. The header comments for the question, the importer and the form need rewording so they no longer speak only of the group's .nfo. `main_form.h` now includes `save_encoding_question.h` for `CameIn`.

On edge cases: an .nfo inserted after a sheet was opened should win, and the reverse too; the last signal simply overwrites. Before any file, `came_in_` is empty and saving behaves as it always did. A refused file probably emits nothing, so the earlier value should survive. I still need to check that both readers signal only on success.

Tests should pin down the following. Opening a sheet read as DOS text, then Create .nfo!, must offer DOS text, and the question must read "The sheet came in as DOS text." Inserting an .nfo afterwards must switch the reason back to the release group's .nfo. Ctrl+O on the last page must open the sheet. For timing, the preview bench gains a measure of opening a saved sheet against Preview of the same record.